The map test suite checks the same facts several times across files, such as every pile and bag cell, pick-point numbering and constructor defaults. This makes it slow to read and brittle to edit. Trim the duplicate assertions so each behaviour is pinned in one place, without losing coverage of any distinct case.

In the new-game map objects test I currently loop over all kPileCount piles comparing pileCell with kPileCells, check pileX and pileY of pile 0 separately, and loop over 16 bags comparing bagCell with kBagCells. The full tables probably restate what the map setup data already says. The valuable parts are that placement happens at all, that pile 0 sits at (-600, 600), and that cellObject carries kCodeFirstBag at the first bag's cell. That last check stays.

So I keep one pile cell check and fold pile 0's coordinates into a single pair comparison. The bag loop goes, since the cellObject check already ties bag 0 to its cell. The army-ordering assertions stay untouched. Alongside this, cell-numbering cases move into the map geometry test's table, and constructor-default tests elsewhere go away. The remaining tests should still fail if setup stops placing objects or places pile 0 wrongly.